When one comment frame is edited and a different existing comment has no text (it is too short to hold any), that comment is still carried into the rewritten tag. It comes back longer, and readers then pick it up instead of the new comment. Such textless comments should not be carried.

Today, when EditID3V2Field handles a comment edit whose language does not match the stored comment, it calls CarryComment unconditionally so the other comment survives the rewrite. If that stored comment is only the encoding byte plus the three-byte language, it has no text at all. Carrying it re-serializes it in a longer form, probably with an added empty description and terminator. A reader then seems to prefer that form over the comment just staged, so the user's edit appears lost.

I'd rather gate the carry on the stored comment's size than change CarryComment's output. A frame that holds nothing beyond its header has nothing worth keeping. I'm adding kCommentTextStart = 4 for the encoding byte plus language and carrying only when StoredComment(state, field).size() exceeds it. A size of exactly 4 is skipped, and 5 or more is carried as before. The matching-language path and StageEmptyComment are untouched. A test should edit a comment while a different-language, exactly-4-byte comment exists, then confirm that the new comment is what gets read back and that a comment holding text is still carried.